The region listing of the command-line tool is always printed in English: the column headings (Device, Region, Version, Actions, File type, Start, Page, Max size) and the note shown when no region offers an action. Other messages of the tool are being made translatable, so this table should follow the user's language as well. The columns must still line up once headings are translated, including when a translation contains non-ASCII characters, because the rows beneath them keep their fixed widths.

RunList builds its heading with one Format call that uses the "%-8s %-24s ..." pattern with literal English strings, then formats each region row with the same widths, and appends a fixed English line when context.regions is empty. To translate the headings I would pass each one through os::Tr with the "q5cli" context, the way the lock and wait messages elsewhere in the tool are being handled. The catch is that printf's "%-*s" pads by bytes. A translated heading such as "Gerät" or one in Cyrillic takes more bytes than the characters it displays, so the heading would come out shorter than its column and drift against the rows.

Instead of keeping Format for the heading line, I will add a small helper that pads a string to a width counted in characters. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. If the count is already at or above the width, it returns the text unchanged, which matches how "%-*s" never truncates. The last column, "Max size", gets no padding, as before. This counts code points, not display cells, so wide CJK glyphs or combining marks will still misalign. Code points are a fair step beyond bytes without pulling in a width table.

The rows keep using Format, because their contents are device names and numbers that are escaped or ASCII. The empty-list message is translated as a whole, with the newline kept outside the translation. A test should check that an untranslated run produces exactly the old heading text, and that a heading with multibyte characters pads to the same visible column positions.